When saving a role file fails, the reported reason is often wrong or meaningless. The write goes through a stream that does not reliably set the OS error code, so the message can name a stale or unrelated error, or none at all. People need the real cause, such as permission denied or a full disk, to fix the problem. Role files, and rule files later, should still be written in place as ordinary files the person edits themselves, with no temporary-and-rename step. Errors should be worded the same way as the project's other OS error messages.

Today `role_file_write` builds the target path, creates the folder and writes the text through a `std::ofstream`. On failure it formats `errno` with a local `error_text` helper. The standard library does not promise that a failed open, write or close on an ofstream leaves a meaningful `errno`. The message can therefore describe an earlier unrelated failure. The close check already hides this by falling back to `EIO` when `errno` is zero, which shows that the value was not trusted even before.

I am going to write the file with `open`, `write` and `close` directly, so every failure comes with its own `errno`. The writer keeps the current behaviour: it creates or truncates the target, mode 0666 less the umask, with `O_CLOEXEC`. It does not use a temporary file and rename. An atomic replace would be the other obvious choice, but these are texts the person edits in place, and replacing the file would swap the inode under them. I am making this a free function declared in the header, with a comment saying why it writes plainly, because rule texts need the same write. The local `error_text` goes away in favour of the shared `os_error_text`, so the `create_directories` failure is worded the same way. The `<fstream>` include is probably unused afterwards and needs a look.

The write loop has to handle partial writes by advancing `done` until all bytes are out, and it retries on `EINTR`. For any other write error it saves `errno` before calling `close`, so that the close cannot overwrite the code. It closes the descriptor on that path too, so nothing leaks. A failed final `close` is still reported, because delayed write errors can show up there. Empty text gives an open and a close with no writes, which leaves an empty file as before.

Tests should pin down a few things. A successful write stores the exact bytes. When a differing file already exists, the text goes to the `slug-hash.md` name and the existing file is left alone. Identical text reuses the plain name. A write into a location that cannot be written returns the real OS error text rather than a zero or `EIO` placeholder.